The store benchmark has no measure of how uploads hold up while the library page is being read. During a phone sync the desktop asks for the library page every 180 ms as captures stream in. We cannot tell how much of the upload rate survives that contention on large stores. I want a figure for the bigger stores, at 100k captures and up, that compares the upload rate of 100 KB captures while the page is being queried against the same uploads with no queries. The kept benchmark store must end up exactly as it was built.

The benchmark builds stores once with a fixed seed and keeps them in the work directory. For each size it measures page queries, start-up and first open. Nothing there writes into a populated store, and nothing runs reads and writes together. The desktop does exactly that during a phone sync: captures arrive through Store::accept while the library page is refreshed. So the regression I care about, page queries slowing ingestion on big stores, has no number. Because the stores are kept and reused across runs, any writes I add have to be undone, or later figures would drift.

I'll add a function that takes the store directory and capture count and does two passes of 400 uploads on the same Store. The first pass never queries. The second calls store.page with an empty query whenever 180 ms have passed since the last one. Running both on the same store puts quiet and querying on an even footing, although the second pass runs on a store 400 captures larger. Before timing I call page once so the first measured query is not paying for cold caches. For the upload itself I go through captureFromUpload from the canonical parser header rather than building Capture objects by hand. That way the figure includes the real parse-and-validate path a phone upload takes. The envelope has protocol, platform, capture_id, run_id, goods_id, captured_at and a product of about 100 KB from bench::product. I serialise it once to a compact body.

Capture ids must be unique. I put a fixed placeholder UUID in the envelope and replace its bytes in a copy of the body with an id derived from a running counter, zero-padded to 12 digits. That keeps the string the same length and keeps the id valid across both passes, since the counter is the size of the shared list of added ids. Every added id goes into that list. Afterwards I remove them in chunks of 200 so no single removal call gets huge. That restores the kept store.

For reporting, bench::figure compares a value against a baseline. Time per upload would make the ratio read backwards, so I report captures per second: 1000 divided by milliseconds per upload, for both passes. The ratio then reads as the share of upload speed that survives the queries. Each pass also prints its total time and how many queries actually ran, because on a fast machine the querying pass might only fit a handful of 180 ms intervals. The label carries a size tag, "1M" at a million or more, otherwise the count in thousands, matching how the other page figures are named.

In main I call it only when captures is at least 100000. Smaller stores make the contention uninteresting. Checks when running: both passes complete, the query count is non-zero, and the store's capture count after removal equals the count before.